Each test file keeps its own copies of the same small helpers: turning a QString path into a local std::string, reading a whole file into bytes, listing element names, and pointing settings and recovery copies at a private folder. The copies have drifted. One test sets only XDG_DATA_HOME, another sets config, data and the application names, and the same helper appears as both Bytes and FileBytes. The map document tests should rely on the same shared helpers and the same private-home setup as the other suites, so that a fix lands in one place and every suite isolates itself the same way.

Today the map document test defines its own anonymous-namespace helpers. Local encodes a QString path through QFile::encodeName. FileBytes reads a file or returns an empty QByteArray. Names collects m_strName from a list of element pointers. There is also a Bytes alias for std::vector<std::uint8_t>. Its initTestCase only sets XDG_DATA_HOME to a "datos" folder under the test directory, so that recovery copies stay local. The crash test keeps an identical Local. The GIS dialog test keeps its own FileBytes, Names and a whole ModalScript class. The GIS tool test calls its file reader Bytes, which clashes in name with the byte-vector alias. None of these copies know about each other.

The cause is plain duplication. The interesting part is that the setups already differ. The crash test sets XDG_CONFIG_HOME and XDG_DATA_HOME, plus the organization and application names, and this test sets only the data home. So this test probably still reads whatever QSettings the real user has. I want one routine, which I'll call UsePrivateHome(m_dir), that does the full isolation. Every suite calls it from initTestCase. It takes the QTemporaryDir, not a path, so each suite uses its own folder in the same way.

The path conversion becomes LocalPath, and the byte and name helpers move into a Qt helper header. A lock-holding helper gets its own header, because OtherEditor is needed by more than one suite. I'm not keeping thin local wrappers that forward to the shared helpers. That would keep two names for one thing, which is exactly the drift I'm removing. The test town builder moves to a header named for what it is, test_towns.h. Its FillTestTown should accept plain string literals such as "México" and "Chiapas", so call sites drop the QStringLiteral noise.

There are knock-on effects. Once the helpers take the encoded local form consistently, the OtherEditor::Lock and WriteTestMap call sites in this file have to pass LocalPath(path) explicitly instead of a QString. I need to check that both signatures really take std::string and that non-ASCII names still survive the round trip. This file uses Comitán and Álamos, and "otra/ocupado.map" sits in a subfolder. LockOf keeps wrapping MapLock::LockPath and only changes which conversion it calls. The GIS tool test has to rename its Bytes(path) calls to FileBytes. The dialog test and the crash test drop their copies and pick up the shared headers in the same way. Whatever else includes the old test_maps.h or test_town.h still needs a look before those headers go.

One edge case concerns the wider isolation. Because the data home now sits wherever UsePrivateHome places it, not in "datos", any assertion that builds a recovery path by hand would break. The tests here go through CRecoveryStore::CopyPath, so they should follow the new location without any edits. Changing the organization or application name could also move the recovery folder. That is fine as long as both the editor and the test ask CRecoveryStore for it.

No behaviour of the editor changes, so the existing assertions are the test. The whole suite should still pass: opening, SaveAs refusing a file another editor has locked, with the exact "El mapa ocupado.map está abierto en otro editor" message, recovery copies being newer or not, and saved pictures rereading byte for byte. I'll also make sure the GIS tool, dialog and crash suites build and pass against the shared headers. Nothing should be written outside each suite's temporary directory.